Tests that start the console program currently depend on an ODBC driver being registered in the machine's system configuration. Where it is not, a run fails because the driver cannot load, not because the server's port is closed. Tests should register the driver privately and not rely on the system.

The shared test helpers offer only small utilities such as Graba, which writes a file. Nothing controls where the ODBC driver manager looks up drivers. So when a test copies restaura-consola and runs it against a server on a closed port, the outcome depends on whether the host happens to have the driver registered. If it is missing, the program fails on loading the driver, which is the wrong failure to exercise.

I'll add a helper in restaura::pruebas that creates a given folder, runs the project's scripts/odbc.sh (under RESTAURA_FUENTES) with "carpeta" and that folder to register the driver there, and then sets ODBCSYSINI to it. Setting the variable with qputenv is enough, because programs started later inherit the environment. The helper asserts that the script finished within 30 seconds, exited normally and returned 0, and shows the script's stderr if not. This needs QDir and QProcess includes. The Consola fixture then calls the helper with a folder under its temporary root before copying the executable. The test should show that a run reaches the closed port rather than stopping at driver loading.